At every refresh the class page rebuilds each changed child's mastery grid from that child's whole term of answers. It keeps the per-row summaries, but the grid itself is still recounted over every row, so the cost of a refresh grows with the length of the term and not with the few rows that just arrived. A refresh should fold only the new rows into what is already counted. The result must stay exactly what a fresh read of every row gives. That includes a PC that reconnects and sends answers dated earlier than ones already seen.

Today the page keeps `briefs`, a hash from child id to that child's rows turned into `history::Brief`, in the order the grid takes them. When new rows arrive in order, their briefs are appended to the list. The parallel `blockingMapped` step then calls `history::makeMastery(list)` on the whole list for every changed child. Making the briefs once saves the per-row fact work, but `makeMastery` still walks every brief and refills every cell from nothing. So the per-refresh cost for a child is linear in that child's term.

The cure is to keep the counts themselves between refreshes, and not the inputs. `makeMastery` already works in two phases: it folds each brief into a per-cell `Tally`, then builds the grid from the tallies. I plan to lift those two phases into a class in the history code, `MasteryTally`, with `add(const Brief&)` and `grid() const`. Its cell struct becomes the old `Tally`, and `makeMastery` becomes a thin wrapper over it, so its other callers see no change. On the page, `briefs` becomes `tallies`. New in-order rows are added straight into the stored tally. The mapped step copies the known tally or builds one from all of the child's rows, then calls `grid()`. I could have kept the brief list and made only the grid incremental. But the stored tally is all the grid needs, and it lets the brief list go.

Order matters. Each cell keeps the last few outcomes and right-answer times, and a last-asked date, so adding a row out of order would give a different grid. The existing branch already handles this case: when rows are not in order, it stable-sorts the child's rows by entry time and drops that child's cached state. That branch now drops the tally, and the mapped step then rebuilds it from the sorted rows. A full reload clears `tallies` with the grids. A child with no cached tally, such as one newly seen, is built from all rows.

The write-back loop that stores the tally and the grid can become one loop. Each pair is read from the result list. Copying a tally into the lambda's return value is fine. It is a few small lists per cell, far cheaper than a recount.

The test should send one row after the others, then a late batch dated before them. After each refresh it should check that every member's map cell matches a fresh `viewOf` read on state, asked, missed, recent, and recentSeconds. It should also pin one cell directly. After the late rows, 5×7 for 小红 has asked 3, and its last recent outcome is still the wrong answer, because that is the newest by time even though it arrived first. This shows the late rows were sorted in and not appended.